The "Select a Page Layout" dialog shows one layout at a time and opens on the newest, with Next stepping down to older numbers. Users want it to show all layouts at once as small previews. A click on a preview should choose that layout, and stepping should start at layout 1 and move upward with Next. The custom tables' chooser uses the same stepping and must keep its newest-first behaviour.

Today NumberedChooser always opens on the last, highest number. Next moves to the next lower number and Previous to the next higher one. In SetNumbers, Next starts enabled whenever there is any number, even when there is only one. The layout chooser inherits all of this. I want layouts to run oldest first while the custom tables' chooser stays as it is. So I give the base class an order chosen at construction and keep newest first as the default, so existing users do not change. LayoutChooser passes the oldest-first order. I prefer this to reversing the number list, because Current and Position would then stop matching the sorted numbers. I also prefer it to a separate class, because the stepping would be duplicated.

For the oldest-first path I write one helper that enables each button exactly while it can still move. This means a single layout leaves both buttons disabled, unlike the newest-first case. The newest-first path is left alone. A click on a preview needs a Choose(number) method. It returns false and changes nothing for a number that is not in the list, such as 0 or any number when the list is empty. Tests should pin down:
- opening on 1 with "-N"
- stepping up to 4 and back down, with extra presses that do not move
- one layout showing "--"
- gaps in the numbers stepping by position
- Choose setting both the position and the buttons
- the newest-first default still opening on the highest number.

The dialog's comments and slot descriptions need updating as well.